In the map editor, cycling the objective into a "reach hex" goal can bring back a target hex left over from an earlier pass through the cycle. A newly chosen hex goal should start in the middle of the sea. Going from reach to hold should keep the hex already picked.

Today NextObjective advances the objective kind modulo 5 and resets timing, turn limit, max turns and the guarded unit. For reach-hex and hold-hex it only replaces TargetHex when the stored hex is not Passable. Otherwise it keeps whatever TargetHex holds. The objective keeps that field even while the kind is survive, destroy-all or protect. So after a full cycle the reach goal points at an old hex the author may have forgotten, rather than a fresh central one.

I'll record, before changing the kind, whether the old kind was already a hex goal. A hex goal then resets to MiddleHex when the previous kind was not a hex goal, or when the stored hex is impassable. Hold coming right after reach keeps the chosen hex if it is still passable. I'll leave a short comment with that rule. Clearing TargetHex whenever a non-hex kind is chosen would be the other route, but it would throw away information for no gain.

A test should pin three things. Entering reach from a non-hex kind lands on the middle hex even when a passable old target exists. Reach to hold keeps the target. An impassable target still resets.